Saving a merged document builds its whole output in memory before the atomic file write gets it. For large merges, whether RTF or plain text, that holds a second full copy of the content. Saves should stream the content to disk as it is produced and still be atomic. If producing the content fails, no temporary file should be left behind.

Right now TPendingFile takes the finished content as a string_view. It finds the final target through any symlink, creates the temporary file and copies the existing mode with fchmod. It then calls WriteAllBytes once, and after that fsyncs and closes. Callers therefore have to build the full RTF or the full list of lines first. I will add a second constructor that takes a producer. The producer calls a sink with each piece in order, and each piece goes to WriteAllBytes as it arrives. The string_view constructor then becomes a delegation that hands its bytes to the sink once, so the create, mode and rename logic exists in one place only.

There are two edge cases. First, after a write error, later pieces must not be written; I keep the first errno and skip further writes, and the existing error path still reports it. Second, if the producer throws, nothing removes the temporary file for us, so I close the fd, unlink temp_ and rethrow. The RTF writer and the line saver need sink overloads that flush in blocks. Tests should check that content from the producer matches the string_view result, and that a throwing producer leaves no temp file and does not touch the target.